Several test files each define their own identical screen-origin anchor window, the one whose client points are screen coordinates for scripted input. This file has a copy too. I want one shared definition that every test file uses, so the helper cannot drift between copies and each file stays shorter.

This test file defines a local ScreenAnchor struct. It wraps a RecordingWindow at 0,0, sized 4 by 4, with WS_POPUP | WS_VISIBLE, so that script points given as its client points are really screen coordinates. The same struct is pasted into the title-bar, caption and demo main-window input tests. All of those files also carry a WindowRect helper. I'm moving all of them onto a shared ScreenAnchor.h, and this file should drop its copy and include that header like the others.

The struct sits in this file's anonymous namespace. If I kept it while also including the header, the two definitions would be ambiguous or would clash, so the local one has to go. That deletion takes the comment explaining the anchor with it, so the explanation should live in the shared header. The tests here that build a ScreenAnchor need no edits, because the type keeps its name and its single window member. The new header needs a look: it should pull in RecordingWindow itself and not rely on include order. The existing tests running unchanged cannot confirm it, since every file includes RecordingWindow.h just before ScreenAnchor.h.